The member hub exports 挂失标志 and 变卡 as "是"/"否" columns, and the grid titles them 挂失标志 and 自动升级. When a shop edits such an export and imports it again, these flags are not read back, so lost cards and cards set to follow their points lose that state. Importing the export should keep both flags.

Right now the shared header only knows the member book template's columns, plus the hub's other title for 会员卡类别 and its footer label. The member hub grid builds its two flag columns from literals: 挂失标志 through col(), and 变卡 titled "自动升级". The importer's Column enum stops at Note, so it has no place for either flag. To make those columns importable, the importer and the grid have to agree on their titles. I will put both titles next to hubCardTypeTitle, as hubLostTitle and hubFollowsPointsTitle, and have the grid use them so the two cannot drift apart. I am keeping them out of kMemberBookHeaders on purpose, because the template really does not have these columns.

On the importer side I add Lost and FollowsPoints after Note. The static_assert then checks the template's header count against Lost rather than ColumnCount. A title() helper maps these two columns to the hub's titles. In headerColumn, every column from Password onward may be missing (kAbsent); a missing flag means the card is not lost and does not follow its points. Tests should import a hub export with "是" and with "否" in each flag column. They should also check that a plain template sheet, which has neither flag, still imports with both flags off.